When the output is a pipe whose reading end has been fully disconnected on Windows, the tool does not notice that the reader has gone away, and its error message is generic. It should detect this case the same way it detects a broken pipe, and report that the reader went away.

Right now `OutputFile::ReaderGone` treats a pipe as abandoned only when `PeekNamedPipe` fails and `GetLastError` returns exactly `ERROR_BROKEN_PIPE`. `SystemReason` maps `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` to "its reader went away". A named pipe whose client has disconnected can report `ERROR_PIPE_NOT_CONNECTED` instead. That code falls through both places, so `ReaderGone` answers false, and any error string built from it probably gets the generic fallback. I will accept `ERROR_PIPE_NOT_CONNECTED` in both places.

In `ReaderGone` I will return early when `PeekNamedPipe` succeeds. Otherwise I read `GetLastError` once into a local and compare that local against both codes, so the comparison does not depend on calling `GetLastError` more than once. I am leaving `ERROR_NO_DATA` out of `ReaderGone`. It marks a pipe being closed during a write, while peeking is a read-side probe, so I keep this check narrow. Regular files and non-pipe handles still return false.

A test should check that `SystemReason(ERROR_PIPE_NOT_CONNECTED)` returns "its reader went away". If possible it should also check that `ReaderGone` is true after the server side of a named pipe disconnects.